The whole-game campaign test plays country 0 through a month the way a player would: it fills empty production lines, raises divisions at the capital, forms air units at the home base, reorganises fleets and launches the offensive. That routine and its tallies live privately inside the campaign test, so other tests that want a human-played month cannot use it and would have to copy it. I want the player's month available as shared test support, with its own tally of what got done. The campaign test should play and check country 0 exactly as before.

Today the campaign test owns a free function, playPlayerMonth, that takes the whole PowerDeeds record. For each of the two production kinds it walks every line up to kProductionLines. When getPLno reports a line empty, it calls chooseCompProduct and counts the line in linesFilled[0] if it is then occupied. After that it raises divisions with deployDivisions, capped at kMonthlyDivisions by way of undeployedDivisions. It forms air units by looping over stockAircraftKinds and stockAircraftTypes and calling deployAirUnit while airDeployLimit is above zero. That stops at kMonthlyAirUnits, and it breaks if kNoTroopNumber comes back. Last it calls reorganizeCompFleets(0) and launchCompOffensive(0). The only reason it reaches into PowerDeeds is to bump three counters.

That coupling is what keeps the routine out of reach. linesFilled is a per-power array, but only index 0 is ever written, and divisionsRaised and airUnitsFormed are plain ints sitting next to the per-power watch data. Another test would have to build a PowerDeeds just to get a player's month played. So I am moving the routine into the shared test support, next to fresh_state, game_script and golden_texts, under the qorv::test namespace. It will take a small record of its own holding three ints: lines filled, divisions raised and air units formed. Since the month is always country 0's, the array drops away and linesFilled becomes a plain count.

I could have shared all of PowerDeeds, but that class is about watching every major power's formations, sailings and plan changes. It belongs to the campaign test, and dragging it into support would tie other tests to that bookkeeping. Keeping the player record separate and putting it in PowerDeeds as a member called player keeps the existing reporting almost the same. The call site becomes playPlayerMonth(g.deeds.player). The printf and the three EXPECT_GT checks read the player fields in place of the old members.

The constants kMonthlyAirUnits and kMonthlyDivisions, and the comment explaining why the monthly caps exist, move along with the routine. The caps matter because country 0's troop records are shared with whatever the simulated days bring. The body should stay as it is, so the campaign's golden outcomes don't drift. The ordering is part of that: lines first, then divisions, then air units, then fleets and offensive. So is the air-unit loop that asks airDeployLimit again after every deployment and stops early on kNoTroopNumber. The std::min guard keeps the division request from going above what is undeployed.

The deployment_rules include was there only for the deployment calls. Those calls move out, so the campaign test no longer needs that header and picks up the new support header instead. The support source will need that include and whatever production and fleet headers declare the other calls. I still need to check that those are reachable from the support library and that the support build lists the new source. The month gate in playWholeGame, which plays once each time stop.month changes, stays where it is. The support routine stays unaware of dates.

For testing, the campaign test already pins the behaviour. It prints the three counts and expects each to be above zero over the regular game played to its end. Those checks must still pass and report the same numbers as before. A small targeted test in support could be worth adding later. It would play one month from a fresh state and check that at least one line is filled and that the unit count never goes above the cap. For now the campaign run is the proof that nothing moved.